The ruler column's labels get cut off. With some system fonts, a label such as "- 22.0" is wider than the 28-pixel column, and its right side is lost. Every label in the ruler should show in full inside the column, whatever font the system supplies. A truncated number is misleading, because the reader may take it for a different value.

Today paintEvent draws each label from CurrentLabels() at its X and Y, into a rectangle of width() + 100 pixels. Nothing limits how wide the text can be, so anything that runs past the column's right edge is simply clipped by the widget. The column was sized for a particular narrow font, and a wider default face overflows it. To fix this I first ask for a condensed stretch in the constructor, next to the existing 11-pixel, non-bold setup. That alone is not enough, because the stretch setting is only a request and many fonts have no condensed variant. So as a fallback, for each label I measure its width with horizontalAdvance and compare it to the room left, width() minus label.X. If the label does not fit, I scale the painter horizontally by room divided by the text width before drawing at the translated origin.

Painter state has to be wrapped in save and restore so the scaling does not carry over to the next label. I apply the scale only when room is positive, which avoids a zero or negative factor. The drawing rectangle is the larger of the text width and the room, so the text is never wrapped or clipped before the scale takes effect. A test should check that a wide label lands entirely within the column.